The stream-sound module reaches back up into the public sound-handle operations. When a stream is played in blocking mode it runs the wait loop itself, and when a borrower is detached it deletes a lender that was waiting for its last borrower. The handle layer and the stream layer therefore depend on each other through a shared internal header. The stream side should do only stream work and report back. The handle layer should decide about waiting and deleting. Behaviour seen by callers of play and delete must stay the same.

Right now `PlayStreamSound` starts the ring buffer, records `play_start_time`, and then, when `play_type` is 0, loops on `PumpSoundWait` and `CheckSoundPlaying` until the sound ends. Only after that does it return 0. `DetachStreamSound` stops the stream, decrements the lender's `union_users`, and calls `DeleteSoundHandle` on the lender if it was marked `delete_pending` and has no users left. Both are public handle-level operations called from inside the stream code. That is the cycle: sound_stream.cpp needs the handle API, and sound.cpp needs the stream functions. Both lean on sound_internal.h, which also carries `g_sound` and helpers like `GetSound`, `BufferPlaying`, `SoundTimeMs` and `SoundMixer`, now defined in sound.cpp.

I want the stream functions to report and the handle functions to act. `PlayStreamSound` returns 1 once the ring is playing and keeps its other returns for failure, such as -1 when `Play` fails. `PlaySoundHandle` passes any result other than 1 straight through, runs the blocking wait itself for `play_type` 0, and returns 0 as before. For detach, I add an out parameter that names the lender due for deletion, or -1. `DeleteSoundHandle` deletes that lender once the detach has finished, then applies the existing "still lent out" early return. I could have passed callbacks into the stream module instead. An explicit return value is simpler, and it keeps the decision where the other handle bookkeeping lives.

The ordering shifts slightly. The lender is now deleted after the borrower has also cleared its own `union_handle`, not in the middle of detaching. That seems strictly safer, because the borrower is no longer half-updated during a recursive delete. `lender_due` is reset to -1 at the top of `DetachStreamSound`, so non-union streams and the `lender == e` case never trigger an extra delete. The lender delete still happens before the `lent_out == 1` return, which matches the old order.

Alongside this, I split the internal header. sound.cpp includes `sound_state.h` for `g_sound` and the shared helpers, plus `sound_stream.h` for the stream entry points. The definition of `g_sound` and the small helpers move out of this file, probably into a state source file; that still needs checking so nothing is defined twice. `SoundTable` becomes file-local, since only this file should touch the table's release hook. The stream file drops `platform.h`. It still calls `SoundTimeMs`, so the state header must declare it.

Tests should pin down four things. A blocking stream play returns only after the sound has stopped, and returns 0. A non-blocking play returns 0 at once. A play that fails to start still returns -1. Deleting a lender while a borrower holds its ring defers the delete, and deleting that last borrower then frees the lender's handle. A stream that is itself still lent out should keep returning 0 from delete.